When a run is stopped, the message line always says "Stopping after this archive (Ctrl-C again stops at once)." The banner always says "ESC pressed!", even when Ctrl-C asked for the stop. With several jobs running, "this archive" is wrong, because every archive under way still finishes. Under /Jn the workers see Ctrl-C too, so the notice can turn up more than once. The notice should name the key that was actually pressed and say correctly what still gets done. It should also say how to stop at once, and it should appear only once, from the main process.

Today WatchForStop checks EscapeTyped or InterruptCount, sets escapePressed, and shows the fixed kStopNotice. It then writes "ESC pressed!" into the banner whenever a stop has been taken. RunProgram shows the same constant again after a child returns. Elsewhere the stop is taken in two more places, the candidate loop and WorkerPool::TakeIn. Both set escapePressed straight from InterruptCount and show no message, so a Ctrl-C noticed there never says anything. The text cannot be right because it is a constant: it knows neither the key nor how many jobs there are.

I want one place that takes a stop request, TakeStopRequest, and I will call it from WatchForStop, the candidate loop and TakeIn. It returns early if a stop has already been taken. Otherwise it checks for Ctrl-C first, then Escape, but only when there is a screen. That check matters because the candidate loop may run without one, and Ctrl-C must still count there. It records which key was pressed in a new stopByInterrupt field on RunState. The notice is built from that field and from settings.jobs: "Ctrl-C" or "Escape", then "the archives under way" when jobs > 1 or "this archive" otherwise, then "Ctrl-C again" after a Ctrl-C or "Ctrl-C twice" after Escape. I considered keeping two constant strings, but the jobs choice makes four combinations, so a small function that builds the text is clearer. The banner frame follows the same field.

Workers receive Ctrl-C as well. Each one would take the stop and print into its own transcript, so the message and banner are gated on !run.worker.inWorker. The worker still sets escapePressed so it starts nothing new. The redisplay in RunProgram after a child needs the same gate and the same new text.

The interrupt test waits for the old wording, so it has to look for "Ctrl-C: stopping after" instead. Tests should pin down four things: the Escape wording, the Ctrl-C wording, "the archives under way" under /J2, and that the notice appears exactly once in the transcript when workers are running.